The slow path of the Huffman pair decoder, pair_slow, handles each of the two values of a pair with its own copy of the same logic. That logic adds linbits for an escape value of 15, reads the sign bit, and requantises through pow43. Having the same code twice makes it harder to read and easy to change in one copy but not the other. The two copies should become a single definition. The decoded output and the returned bit position must stay exactly as they are now.

Right now pair_slow takes x and y from the low and high nibbles of the root entry e, and then runs the same block for each. A zero value gives 0.0f and uses no bits. Otherwise, if the value is 15 and the table has linbits, it adds the next linbits bits of w after the used bits are skipped and advances used by linbits. It then reads one sign bit, picks ±pow43[v], and increments used. Both results are multiplied by gain and stored in o[0] and o[1]. The only reason for the two copies is that there are two values; nothing about them differs.

I plan to add a small static inline helper, escaped_value. It takes the tables, the nibble value, w, a pointer to used and linbits, and returns the signed requantised value while advancing used. Order is the one real constraint. x has to finish taking its bits before y reads anything, because y's linbits and sign come after x's in the stream. Two sequential calls with a shared &used keep that order, and using separate statements for o[0] and o[1] makes the sequencing explicit. I'm passing used by pointer rather than returning a pair because the float result is what goes into o. The gain multiply stays at the call site.

Edge cases that must behave as before: a value of 0 consumes no sign bit, and 15 gets linbits only when linbits is non-zero. The comment says everything fits within the 64 bits of w, so the shifts do not change. A test should compare decoded spectra on streams that use escape tables with large linbits and zero pairs. Any position drift would show up there.